In the Linux dialogs, the drop-down combo boxes built from templates do not behave like the Windows ones. The port list is refilled when it drops down, but the list that opens does not show those entries. While the list is empty its arrow is greyed, so it cannot be opened to trigger a refill. A click on the edit field does nothing, and Alt+Down and F4 should open it too. Separately, static-text captions that are longer than their template rectangle, often after switching language, get cut off. They should get the room they need without covering their neighbours.

Today `CreateControl` turns a `ControlKind::DropDownCombo` into a plain `wxComboBox` with `wxCB_DROPDOWN`. It is sized to the template width and the combo's own best height, and the template's height is treated only as the dropped list's height. On GTK this is the toolkit's own combo. Its drop-down notification arrives after the list has been measured and shown, so `OnCbnDropdownComPort`, which clears and appends the ports there, changes a list that is already open. GTK also greys the arrow when the list is empty, and with no ports listed yet the user cannot open it to get a refill. I cannot reorder GTK's popup sequence from outside, so the fix is a combo that wx draws and runs itself. I will derive from `wxOwnerDrawnComboBox`, which raises its drop-down event before it builds the popup, keeps the arrow active, and handles Alt+Down and F4.

The new class keeps the old sizing: the best height, and the template width and position. When the template height exceeds the control's height, the difference becomes the popup's maximum height, which is how the Windows template means it. For a click on the edit field I bind left-down on its text control. If the popup is not shown and the control is enabled, it takes focus and pops up. Otherwise the event is skipped, so a click while the list is open keeps its normal behaviour. `GetStringSelection` is ambiguous here between the text-entry selection and the item container. I override it to return the selected entry, which is what the dialog code expects.

Everything that cast to `wxComboBox` has to follow. That means `DoDataExchange` for the language and port combos, and `SetDlgItemText`/`GetDlgItemText`. The console harness and demo also need updating, and they should match entries through a port-to-list-text helper, since the list will show names without the `/dev/` prefix.

For the labels, I want a `FitLabels` pass over the template. It runs after `ApplyLanguage` sets captions and again in `OnInitDialog`, because without a language file the template captions stay as they are and may also be too long. A visible Text control with a real id keeps its template rectangle when its one-line extent fits. Otherwise I find the free space beside it. Horizontally that means the innermost shown group box around it, inset by 3 dialog units, or else the client area. I narrow it by any shown non-group-box control whose rows overlap the label, leaving a 2-dialog-unit gap. That room never shrinks below the template rectangle itself.

If one line still does not fit, I wrap with `WrapCaption` at the free width and measure the lines with a client DC in the label's font. The width gets two pixels of slack, because GTK may otherwise re-wrap, but it stays capped at the free width. The height is at least the template height. Right and Center styles keep their aligned edge, and then x is clamped into the free range. That clamp is well formed because the width never exceeds right minus left. Extra lines grow downward only until the first control below in the label's new columns, and never shrink the height below the template height. Choosing the innermost group box matters when boxes nest. Hidden controls must not block space.

Tests should pin several things down. A handler that fills the list on the drop-down event should see those entries in the opened list, and `FindString` on the shortened port text should find them. A fitting caption should keep its rectangle exactly. An overlong caption should widen toward the free side without reaching the neighbour. A right-aligned caption should keep its right edge. A caption too wide for the row should wrap and stop above the next control.